After I press Ctrl+Z or Ctrl+Y, the status line above the grid keeps showing the message about the change I just undid or redid. That message is stale and misleading. Undo and redo should clear it, so the line never describes an edit that no longer stands as reported.

In MainWindow::ConnectShortcuts, the undo and redo lambdas call Commit(). Only when that returns true do they call undo_.undo() or undo_.redo(), and then they do nothing else. Whatever ShowStatus last put on the line above the grid stays there. That text usually describes the last change, so once the change is reverted or reapplied it refers to a state the user is no longer looking at. I clear it with ShowStatus(QString()) inside the same success branch, right after the stack call. If Commit() returns false, the pending edit was probably rejected and its message may explain why, so that case leaves the status alone.

I could have cleared the status inside the undo commands themselves. That would also catch undo triggered from menus, but it spreads UI concerns into the commands. The shortcut lambdas are the path I can see, and any other route to undo_ still needs a look. A test should press Ctrl+Z and then Ctrl+Y after a status-producing edit and check that the line is empty. It should also check that a failed Commit() keeps the message.